The style-types header has turned into a catch-all. It declares the OS version flags RVNT, RVVista and RVWin10, and it defines TRVBiDiMode. It also pulls the drawing canvas and generic helpers from the document and layout folders. As a result, low-level code that needs only one of these has to depend on style. We want these pieces split into a base layer and a graphics layer, so the include graph reads bottom-up.

Right now this style header includes RVClasses.h and RVSet.h from richtext/document and RVCanvas.h from richtext/layout. Yet those are generic helpers and a drawing canvas, not document or layout code. The header also defines TRVBiDiMode and declares three OS flags, RVNT, RVVista and RVWin10. They are defined beside RichViewCompareStyleNames, but nothing about them is style-specific. One header is a case in point: it wants only the OS flags and the canvas, and it included RVStyleTypes.h just to get them.

So I'm moving the generic headers under richtext/base and the canvas under richtext/graphics. The flags go into their own RVSystem header, with their definitions in a small source file, still all true. TRVBiDiMode moves into the font-level header, which needs it and already sits below style. This header then includes RVSystem.h, so anything that reached the flags through it still compiles. Every include of the old paths, in both the app and the tests, has to be updated. It is worth checking that the flag definitions and the enum end up defined exactly once. After that, a build and the existing tests should be enough.